The Length command only snaps to surface data points. When the analyzer has traced vectors (the vector accumulator), I cannot measure along them, because clicking near a traced vertex still picks the nearest data point. Length should also be able to pick accumulator vertices, so that distances can be measured along analysis results. A data point that is exactly as near as a vertex should still win, so existing measurements do not change on ties. The command's existing rules stay the same: no duplicate consecutive picks, and a path closes only with at least three picks.

Right now LengthClick asks tin::NearestPoint for the data point closest to the click, returns if it gets NoPoint, and stores the PointIndex in lengthPicks_. The duplicate rules compare model coordinates through tin::SamePlace. A pick on the last point adds nothing, and with exactly two picks a click on the first is ignored. The list is exposed through LengthPicks() and handed to ActiveCommandUi::ShowLengthResult as plain point indices. An index into the model's points cannot refer to a vertex in editors_.analyzer.vectors. That is the whole reason accumulator vertices cannot be picked.

So each pick has to carry which collection it indexes. I'll make a pick an index plus a flag that says whether it is a data point: analysis::LengthPick. Next to it go a nearest-pick search over both collections and a way to resolve any pick to a position (PickPosition returning a TracePoint). I considered keeping PointIndex and encoding vertices as offsets past the point count. That would be fragile once points are added and would hide the distinction from the result dialog, which needs real coordinates for either kind. With an explicit pair, samePlace compares resolved positions, so a vertex sitting on a data point also counts as the same place. An index of 0 means nothing was found, and the click is ignored as before.

The tie rule matters. A vertex has to be strictly nearer than the nearest data point to be chosen, so equal distances keep the data point. LengthPicks(), lengthPicks_, and the ShowLengthResult signature all change to vectors of LengthPick. The UI header needs analysis/measure.h. The real dialog that computes lengths probably needs updating to resolve picks through the model and the accumulator, and I still need to check it.

In the test file, the recording UI stores LengthPick vectors. Existing expectations become LengthPick lists with every pick flagged as a data point, built by a small helper so the old tests stay readable. Their behaviour is unchanged: repeats, closing on the first of two, closing on the first of three, and the status count of 4.

The new test sets up the site and records two accumulator vertices. Vertex 1 is at (30, 30), and a click at (30, 31) must pick it over point 5. Vertex 2 is at (40, 60), the same distance from a click at (45, 55) as point 5, so that click must pick data point 5. The expected picks are {1, false} then {5, true}. Calling LengthCommand again should show the result exactly once.